The journal can now be given a floor, a position below which it will never be rewound, so the stream buffer may drop old bytes instead of spilling them. The existing rewind property tests never set a floor. They do not show that rewinds still restore the exact engine state after bytes have been dropped, nor that a rewind aimed below what was dropped is refused cleanly. I want a seeded property test that drives the journal the way the scanner will: the floor follows the oldest kept mark, and sometimes stays put for a long stretch while a table is read. The test should confirm both guarantees.

The rewind property tests run a `JournalDriver` through random operations and rewind to saved marks, comparing each result against an `EngineSnapshot`. None of them calls `SetJournalFloor`, so the new drop path is never exercised through the journal. The stream buffer has its own model test for floors, but that works on raw byte pushes and pops. What is still unchecked is that journal records rebuilt from a buffer that has dropped its bottom still replay to the same engine state. A position is absolute, the length including dropped bytes, and a mistake in that accounting would probably show up only here.

I will add a parameterised test over the same seeds, with marks kept as position and snapshot pairs. The floor may only ever be raised to the oldest mark still kept. So when there are more than six marks outside a held phase, I erase the oldest and set the floor to the new front. Each 50000-step phase has a held second half. At step 25000 of a phase I collapse the marks to one fresh mark, which stands for the table, and pin the floor there. In that half, new marks pile up without the floor moving. This matches how I expect the scanner to behave: a table being read holds the floor while a long run of journal writes goes on above it. That should force blocks to spill rather than drop. At the last step of each phase I rewind to that table mark.

Ordinary rewinds go to one of the last three marks. The index is clamped with `min(back, size-2)` so it never reaches index 0, the mark the floor stands on. Only the end of a phase goes there. Each rewind calls `DiscardJournalRedo`, compares the snapshot, and truncates the marks after the target. A rewind below the floor would be a caller bug, not something to test here. I also check `E().EngineFailed` after every step, since a refused spill would mark the buffer failed.

The test must also prove it did real work. I track the largest `LowSpill.Count` and the longest rewind distance, and expect more than 4 spilled blocks and a rewind longer than 2 × 16384 bytes. That distance is probably well past what the buffer holds without spilling, so spilled blocks had to come back. Without these checks, a run that never dropped or spilled would pass without testing anything.

Finally, the test covers the refusal. `LowStackBase` must be above zero, which shows bytes really were dropped. Rewinds to position 0 and to `base - 1` must each return 1. They must leave `GetJournalPosition` unchanged, put nothing on the high stack, and leave the engine snapshot equal to the one taken before. The engine must not be marked failed afterwards. The sink forwarding in the conversion fixture and the inline buffer accessors belong with this. Whether the scanner itself raises the floor this way still needs a look.